TOperator's database calls quietly fall back to the global *gDatabase whenever a caller leaves out the database argument. This hides which connection a caller actually uses and makes stray global access easy to miss. Every caller should pass the database explicitly, and the operator API should stop supplying *gDatabase by default. Behaviour must stay the same.

Right now the TOperator header declares LoadOperator, SetPassword, LoadMenus, SaveMenus and LoginNames with a trailing TDatabase& parameter that defaults to *gDatabase. In the main frame, Login calls LoadOperator with only a login id, RebuildNavigation reads menus with LoadMenus(layoutOwner_), and SaveDesktopLayout saves inside Guarded with SaveMenus(layoutOwner_, layout_.Text()). All of these reach the global connection without saying so. I want the dependency spelled out at each call site. That way a later move toward injecting a connection only has to change the callers, not hunt through default arguments.

I'll drop the defaults from the header and let the compiler find every caller that no longer builds. Here that means passing *gDatabase in the three main-frame spots, in the login dialog (LoginNames and LoadOperator in CanClose), and in the test helpers and test suites. Behaviour is unchanged because the same object is still passed. The round-trip tests for passwords, menus and LoginNames should keep passing as they are, with the database argument now written in.